In a multipart message, a part whose headers run straight into the next boundary delimiter, with no blank line between, is parsed wrongly. The delimiter is read as a header line. Such a part should end there with an empty body, and the next part should still be found.

Right now `TNetMessageDecoderMIME::ReadHeader` keeps reading header lines until it reaches an empty line. It treats a line that starts with space or tab as a continuation of the previous header. A delimiter such as "--b" that directly follows a part's headers therefore goes into `Headers`. Every later line is swallowed the same way until a blank line turns up, so the following part's headers and body get folded into the wrong part. The fix is to stop the header loop when a line opens or closes a part: the current "--" + `Boundary()` delimiter, its "--" closing form, or any enclosing boundary level that `EnclosingBoundaryLevel` reports. I can reuse `SameBoundaryLine` rather than doing a string compare, so trailing-whitespace tolerance probably stays consistent.

When the loop stops, the line is not thrown away. I push it back through `FFirstLine` and `FHasFirstLine`, so the body reader sees the delimiter as its first line and the part ends with no body. Checking `line[0] == '-'` first keeps the boundary lookup cheap. I also return false when the stack is empty, so a top-level header starting with '-' is not affected. A test should cover an empty first part, a normal middle part, a last part cut off by the closing delimiter, and an empty stack afterwards.